The browser edition of the game draws its own message boxes, file boxes and end-of-game page. On the desktop, Qt supplies those words. Today the strings module has no translations for them. That covers the OK, Yes, No and Cancel buttons, the Save box's "File name:" label, the note that the game is saved, the "Play on" choice, the sign shown during a long solve, and the warning that this browser cannot keep the game once the page closes. These pieces show in English or are missing while the rest of the game is localized. Every one should come in all seven supported languages.

The strings file already keeps one table of TextRow per group of messages. Each row holds the seven language versions in a fixed order. An accessor checks its inputs with InRange and returns an empty view when an index is out of range: FileErrorText does this for the language, and FileReasonText takes an enum reason as well. The words the browser shell needs have nowhere to live in that scheme. The desktop never needed them, because Qt translates its own buttons and dialogs.

I'll follow the FileReason pattern. In the header I'll add a ShellText enum with a count constant and one accessor, ShellTextOf(language, text). In this file I'll add a table ordered like the enum, so a lookup is a plain index by text and then by language. I prefer one enum-indexed table over nine separate functions such as a FileErrorText for each word. Nine functions would swell the header and the tests for no gain, and the browser code can loop over or pass around an enum value. The accessor casts the enum to int and checks the language against kLanguageCount and the text index against kShellTextCount. A bad cast or language then gives an empty view with a null data pointer rather than an out-of-bounds read. The table's type carries kShellTextCount, so a row added to the enum without its strings shows up as an empty row, and the tests catch it.

The tests need to pin down two things. First, every language has a non-empty text for every ShellText. Second, odd inputs give null data: a bad language with kOk, and a bad text index with language 0, but only when that index is truly outside 0 to kShellTextCount. The table rows are probably worth a careful read against the enum order, because a swapped row would still pass the emptiness tests. The browser shell still needs to be switched over to call ShellTextOf.